Every client session of the server currently holds its own PostgreSQL connection for as long as it stays logged in. A server with many logged-in sessions, most of them idle, therefore needs as many PostgreSQL backends, and it soon runs into the database's connection limit. That is also why the session ceiling has to stay low. Sessions should share a bounded number of connections per database, and the operator should set that bound with `--pg-connections`. With the bound in place, the server can admit far more sessions by default, and the help should say how long a request waits when every connection is in use.

Today `PgDatabase` opens its own connection in its constructor, applies the session settings there and keeps that connection until the session ends. The number of PostgreSQL backends therefore tracks the number of logged-in sessions, which is why `--max-sessions` is documented with a default of 256. The fix is to lend connections from a shared per-database pool in the PostgreSQL layer. A session holds a connection only for a request, its transaction or an open cursor. This file only has to expose the bound, pass it on, and update the documented session default, which the help text will give as 2000. Whether the configuration's own default for max sessions already matches still needs a look, because the help text alone does not change it.

I keep the option in `ServeOptions` with a default of 32, next to `delayMs` and the memory options. I parse it the way the neighbouring numeric options are parsed. It accepts whole numbers from 2 to 10000. On a bad value it calls `usage` with a message that quotes the value given, so the operator sees which value was wrong.

The lower bound of 2 follows from how the pool marks sessions alive. One connection per database is kept for the whole life of the process and holds an advisory lock on the server's number. Other servers clear the working rows of any number nobody holds. That connection does not serve sessions, so `serve` passes `o.pgConnections - 1` to `backends::limitConnections` and keeps a comment saying why. The operator then states the total number of backends this server uses per database, which is what they compare against PostgreSQL's limit.

The limit and the notice sink (`backends::setNotice(&logLine)`) must be set right after the memory budget is configured and before `prepareDatabases`. Preparing the databases probably creates the pools and their first connections, so setting the limit later might not apply to them. I route the pool through `backends` rather than including the PostgreSQL pool header here, so the server entry point stays independent of the backend.

One edge case is a request that finds every connection taken. The help documents that it waits up to `--query-timeout`. Sessions that keep a transaction or cursor open pin a connection, so a small pool can be held by idle transactions. The existing `--idle-in-transaction` limit bounds that.

Tests should cover parsing: 1 and 10001 are rejected with the usage message, non-numbers are rejected, and 2 and 10000 are accepted. Omitting the option should hand the pool a limit of 31. A small pool should still serve more concurrent sessions than it has connections, as long as they are idle.